When the intro is left alone, the run that follows should hand over with the hero standing on the start platform at full health. Today he is held above the stage for the whole scene and never properly comes down onto the platform before the run starts.

UpdateSceneEntry pins HeroState.y at 620 whenever viewDepth is below -200 and SceneFirstPart is set. EndIntro sets SceneFirstPart to 1, and it is only cleared when the scene ends, at viewDepth above 0. Nothing marks the moment the hero first lands far below the view, so the first part never ends. He keeps being held up instead of coming down into the stage. I would rather not add a second byte that must stay in step with ScriptedSceneActive. SceneFirstPart is already reset in SetUpIntroScene, set in EndIntro and cleared at scene end. Instead ScriptedSceneActive carries the phase: 1 for the first part, 2 once the hero has landed far below the view. The pin only applies at 1, and SceneFirstPart goes away with its declaration and definition.

The step from 1 to 2 has to be set wherever the hero's landing is detected, and that code still needs to be written. Code that tests ScriptedSceneActive only as true or false keeps working at 2. Any check for exactly 1 still needs a look. The intro test stops asserting on SceneFirstPart. A new test runs the intro to its end for every difficulty and a few seeds. It expects no game over during the scene, that the value 2 is seen at some point, and that the scene ends. At handover the hero should be standing at y near 349 with health 30.